The end-to-end tests start quendle in two separate ways. The e2e suites call a member of their sandbox and pass the display mode and the timeout as bare positional arguments. The format expansion suite uses its own command runner with a hand-built session folder and reads QUENDLE_BINARY directly. The setups drift apart, and call sites such as "Display::None, 60000" do not say what each value means. Every test should start quendle the same way: through the shared sandbox, with named display and timeout settings, so the runs match and a reader can see what each test asks for.

Right now the headless, command-line and format e2e files include e2e/EndToEnd.h and call box.runQuendle(arguments, display, timeout). The timeout is a literal number at some call sites, such as 60000 in the command-line tests, and the kAnswerTimeoutMs constant in the headless ones. The format tests use the default form with only the archive list. The format expansion suite builds its own "session" folder under its QTemporaryDir, runs quendle through a local runQuendle that returns a Command, and checks QUENDLE_BINARY through qEnvironmentVariable. It also uses adapterPath() and two runProgram calls on 7-Zip, which suggests a second, older set of helpers that has been kept alive alongside the sandbox.

I want one way to start quendle. It should be a free function, runQuendle(box, arguments, options), where options is a small aggregate that callers fill with designated initialisers such as .display and .timeoutMs. Either field can be left out, and the call site says what each value is. I keep it as a free function and not a Sandbox member because the expansion suite only needs a sandbox and a binary path, not the e2e header, and a free function in the support layer can serve both. The e2e files switch their include to e2e/PrivateSessionBus.h, which probably pulls in the sandbox helpers now that EndToEnd.h drops out. I still need to check that every name these tests use, like QuendleRun, Display, makeAlbum and prepareDestination, is still reachable through it.

For the expansion suite, I give the fixture a test::Sandbox member, call writePreferencesBeside() before each run, and run with Display::Offscreen and a 240000 ms timeout. That keeps its generous allowance for large archives. The old local runner and the PrintTo for CompressedTar go away. I need to confirm the parameter printer still exists somewhere, or the gtest output falls back to bytes. I also replace entryCount(sampleTree()) with int(sampleTree().size()) and replace the 7-Zip invocation with runSevenZip. Both of those are assumptions I check against the fixtures. The "Cannot Expand Archive" check now takes a QStringLiteral because err is compared as a QString.

The edge cases stay as they were. Headless runs with no display must still take the Cancel answer and exit 0 for the replace alert beside the archive. They must exit 1 for the replace alert in the custom folder and 2 for the failure alert, with the same timeouts as before. The "--" then "--help" case must still treat the name as an archive. Defaulted options must give the same display and timeout that the old default member call gave. Otherwise the plain runQuendle(box, {archive}) calls in the format tests change their behaviour without anyone noticing.

The test for this is the existing suites passing unchanged in their assertions: the same exit codes, trees, trash and file manager calls. The expansion suite should now run inside a sandbox with its preferences written beside, and still report no failure alert.